Making a large list in the Run command cannot be interrupted and gives no sign of how far along it is. For lists of millions of values, users wait blind and cannot cancel. Every way a list is generated (with or without repeats, dense permutation or sparse sample) should report steady progress and stop promptly when asked. A stopped run should leave no half-built list holding memory, and the next run should still produce the full list.

Today fillList and appendWithRepeatsInParallel run to completion with nothing to report to and nothing to check. The scatter shuffle and the distinct sampler under them loop over all values in one go. So there is no point where a request to stop can be seen and no count of work done. I plan to pass a mizel::WorkProgress through these calls. Each pass advances it by planned units per value (the counting pass, for example, reports every 2^16 draws). Between chunks it checks stopRequested and returns, and the Run-level function throws WorkStopped. Cooperative checks at chunk boundaries are simpler than tearing threads down, and each thread in runInParallel finishes its own piece cleanly.

The edge cases are a stop requested before any work starts, a stop mid-pass, and what the list holds afterwards. A stopped fill should release the list's storage, not leave a partial vector. The callers also plan total units before starting, so every pass must report exactly what it plans. If it reports less, the fraction never reaches 1. If it reports more, it overshoots. The distinct-sample side needs its own check that permuteRange and sampleDistinct each report their planned units once.

In this test I drive four paths with count = 2^23: repeats over a small range, a dense permutation, a sparse sample from 2^31, and appendWithRepeatsInParallel. For the last, the wrapper frees the list itself and throws, because that function probably just returns when stopped. For each path, a stop requested up front must throw WorkStopped, leave capacity 0, and keep the fraction under 0.15, since the first chunk maps 16 MiB of the 32. Stopping at 0.3, 0.6 and 0.9 must leave under 5% more work done, measured with the shareDoneAfterStop helper. A following uninterrupted run must then give exactly count values and a fraction of 1.